Several user-facing error messages are written as string literals broken across multiple source lines, such as the invalid line-settings error thrown by DeviceSerialPort::setSettings. That makes it hard to grep the codebase for a message a user reports. Each message should sit on one line, with the text users see unchanged.

Today setSettings parses the text with LineSettings::parse. If parsing fails, it throws a RunError with RunError::General and a message about "9600,N,8,1" and the allowed parity, data-bit and stop-bit values. That message is split into three adjacent QStringLiteral pieces that the compiler concatenates. Searching for a phrase like "data bits 5 to 8, stop bits" fails, because the split falls in the middle of the sentence. I am joining the message into one literal. The arguments stay portName() and settings, in the same order, so "%1" and "%2" still line up. The same treatment is going into the record-set, store-error and query-parser messages.

The joined literal runs past the usual column limit. The formatter then breaks the RunError call differently, putting the error code and the literal on separate lines. That is the price of a greppable message, and I accept it. The behaviour has to stay exactly the same. A test should throw on a bad settings string such as an invalid parity letter and compare the full message text, with the port name and the rejected settings substituted. I still need to check for gaps: missing or doubled spaces where the pieces joined, for example after "like".